The settings file needs to accept the user's own private terms and patterns, under the keys "private_terms" and "private_patterns", so that the anonymisation also covers values specific to that user. Several problems with reading the file should be fixed at the same time. When a key appears twice, the last value wins without any warning. When the settings path is a link that points nowhere, it is treated as if there were no file. An open failure does not say why it failed. Error messages repeat the user's text verbatim, including characters that cannot be printed.

Today, parse_user_settings hands the text to nlohmann::json::parse with no callback and exceptions turned off. It reports "not valid JSON" or "not a JSON object", then walks the members, handling only ai_origin and inject_overlay. Any other key is collected in read.unknown. read_user_settings treats a not_found status as "no settings file" and returns an empty result, which means the build's defaults apply. It says "cannot be opened" without a reason. Both it and check_ai_origin paste raw user text into their messages.

For the new keys I send "private_terms" to privacy::read_own_terms and "private_patterns" to privacy::read_own_patterns. Both fill one shared privacy::OwnRulesSource. I compile once, after the loop, with privacy::compile_own_rules. Compiling once matters because the two keys can come in either order. Errors that involve both of them belong to the combined set, so they get the prefix "own terms and patterns:". Errors from reading a single key are prefixed with that key's name. I only compile if at least one of the keys was present, so a file without them leaves own_rules exactly as before. Someone still has to hand read.settings.own_rules to the privacy layer at startup. I also want the unknown-setting warning there to go through printable.

Duplicate keys need care. nlohmann keeps the last value without saying anything, which is bad for settings. A user could list private_terms twice and lose the first list. I use the parser callback and keep a stack of member-name sets, one set per open object. The stack is needed because nested objects can legitimately reuse a name that also appears in an outer object. On each key event I insert the name into the innermost set and record the first duplicate I find. The callback always returns true, so parsing itself is unchanged. The alternative is to return false on a duplicate, but that would discard the member and hide the cause. I check for invalid JSON before checking for duplicates, so broken text still reads "not valid JSON". The duplicate message names the key, passed through printable.

For a missing file I walk from the path up through its parents while the path has a relative part, and skip entries that do not exist. The first entry that does exist decides the outcome. If it is not a symlink, or its target exists, the file is simply absent and nothing changes. If it is a link whose target is missing, I report "cannot be opened" with the ENOENT text and say which link points where. This catches both a dangling link to the file itself and a dangling link to a folder above it. To use prefix in that branch, I move it ahead of the not_found check, and it now also goes through printable.

For open failures I set errno to 0 before constructing the ifstream and append its message only if it is non-zero afterwards. The standard does not promise that ifstream sets errno, so the bare "cannot be opened" has to remain the fallback.

Tests should pin down several things: the message for a duplicate key, both at the top level and inside a nested object; that the same name in different objects is accepted; that invalid JSON keeps its old message; that a wrong type under private_terms or private_patterns gives an error prefixed with that key; that a plain missing file gives no error while a dangling link on the file or on a parent folder does; and that an origin containing control characters appears in printable form.